Importing and exporting transfer files currently goes through two routes. There is an older buffered route: one call reads a whole file into a figure of decoded text parts, another adds such a figure to the database, and the writer takes a part as a list of variants. There is also the streaming route that the real import and export use. Keeping both doubles the code to maintain and test, and the buffered route holds a whole file's worth of decoded strings. Retire the buffered route so only the streaming one remains, and have the tests and the fuzzer exercise what the program actually runs.

Right now readTransferContent builds a TransferFigure. It reads the heading with readTransferHeading, then loops over nextTransferPart and decodes every piece to a QString. addTransferFigure then converts each of those QStrings back to UTF-8 for PartRows. importTransferFile already skips all of this: it feeds TransferPieces straight into PartRows with a windows1252::toUtf8 lambda over a scratch string. On the writing side, TransferWriter::addPart is a thin wrapper. It stores givenPartName and calls beginPart, then appendValue(valueText(value)) for each QVariant, then endPart. Both are conveniences that nothing in production needs.

I'm removing readTransferContent, TransferFigure with its TransferPart, addTransferFigure and addPart. After that PartRows::add needs no template. It can take TransferPieces directly, keep the scratch buffer as a member, and write through the row adder. refusePart no longer has a givenPartName to fall back on, so without a partNamer it uses an empty name. I could keep readTransferContent as a test helper inside the library, but then the library ships code only tests call. The fuzzer gets its own small ReadFigure instead, built from the same heading-then-parts loop. Its round trip now writes each value with addText between beginPart and endPart.

This test file has to move to the streaming calls too. The reading test should walk TransferLines itself and decode each piece with windows1252::decode. The line it records for each part should come from lines.lineNumber() after each successful nextTransferPart, which is where the part's line used to come from. The windows1252 round-trip check switches to the encoding call that appends into a buffer.

The writer test should pin down what addPart used to hide behind QVariant. valueText(2.5) should give "2.5". addText should keep "Café", the euro sign, 0x81 and ÿ as the single bytes E9, 80, 81 and FF. addNull should leave an empty piece between separators, and addWhole(-7) should write "-7", so the whole line reads 2.5!Caf…!!-7! followed by CRLF. The figure without parts still ends after the empty type line.